Tables whose borders come from a table style, such as a built-in grid style or the document's default table style, currently show no style-defined borders. Only borders written directly on the table count. The style sheet does read a table style's cell margins through its basedOn chain and the default table style, but it ignores tblBorders there. As a result, many tables come out borderless or mis-measured. The style's border edges (top, left, start, insideH and the rest) should be collected through the same chain. A more specific style should override an edge of the same name, and the table's own borders should still win.

Right now parse_style handles a table style's tblPr only through read_cell_margins. A StyleDef keeps no border information, so nothing downstream can learn that "TableGrid" draws lines. The table layout code reads only the table's own tblPr. I want to capture each tblBorders child as written: its local name plus the raw sz and val strings. I keep them raw because the layout side already has border_width turning sz and val into a width, and that is where nil or none should be interpreted. The style sheet shouldn't guess.

For resolution I mirror table_cell_mar: walk the default table style's chain first, then the named style's chain. Cell margins use two independent optionals. Borders are an open set of edge names, so I keep a vector and, on each new edge, erase any earlier entry with the same name and append it. This makes a later definition win per edge, including a `nil` that cancels an inherited `single`. It also means the order reflects the last definition, not the original document order. Left and start stay separate names here, and the consumer folds them together.

A test should pin down four cases. A style plus the default style merges edges. A basedOn child overrides top with nil and sz absent. A missing style id yields the default style's edges alone. An empty sheet yields nothing. On the layout side, the style edges seed a base TableIn, and the table's tblPr is then re-read over it so direct borders take precedence.